Some error replies from upstream servers are being thrown away as not belonging to any query. Servers like unbound may omit the question section when they refuse a query or cannot parse it, for example FORMERR to a query with two questions or NOTIMP to an inverse query. The dispatcher should accept such an error reply as the reply to the query whose ID it carries, so the client gets the error instead of waiting. A successful answer with no question section should still not match.

Today `isReplyTo` first requires the QR bit and a matching ID. After that it demands that the reply's question count equal the query's, and that each question match by name (ignoring case) and type. A FORMERR or NOTIMP reply with an empty question section fails the count check, so it is treated as unrelated and dropped. The fix is to add one early exit after the ID and QR check: if the reply has no questions and its rcode is not `RcodeSuccess`, accept it. I keep the rule narrow on purpose. Letting any empty-question reply through would accept a NOERROR answer that cannot be told apart from a stale one. Error replies carry no records a cache could hold, so trusting the ID alone for them is acceptable. Error replies that do include a question still go through the normal comparison.

The test should pin down both sides of this. FORMERR to a two-question query, NOTIMP to an opcode-1 query, and REFUSED should all match. NOERROR with no question must not match. FORMERR with a different ID, or without the QR bit, must still be rejected, which shows the new rule sits after those checks. A table of cases with SCOPED_TRACE keeps this short. Callers probably need no change, but the caching path is worth a look to confirm it does not assume every matched reply has a question.